When a nurse revokes an assessment from the list, the program decides whether the revoke worked by reading a "Revoked" count from the hospital's revoke procedure. That procedure returns nothing. So the nurse is told the assessment could not be revoked and nothing changed, even when the revoke did go through. The nurse should get a true answer. If the cashier processed the line, another terminal revoked it, or it dropped off the list meanwhile, the program should say so and change nothing. Otherwise it should revoke the line, and the list should refresh in every case that needs it.

Today `revokeAssessment` calls STATION..sp_Nurse_Revoke_Assessment and reports success only when the recordset is not at eof and its "Revoked" field is above 0. The procedure returns no recordset, so `eof()` is probably always true and the function returns false. `Revoke_ListedAssessment` then shows "Can't Revoke this Assessment! It was processed by the cashier or revoked at another terminal meanwhile; nothing was changed." after a revoke that in fact succeeded. The result of the procedure cannot tell us anything, so the check has to be made another way.

I'll have `revokeAssessment` return void and add `assessmentLineStatus`. It reads the line's status the way the window's list procedure gives it, through `cashAssessmentStatus` or `clinicalAssessmentStatus` depending on the form. It looks the line up by its key in column 1 and returns the trimmed status from column 11, or no value when the key is gone. Reading the list's own source keeps the test the same as what the nurse saw. `Revoke_ListedAssessment` therefore needs the `AssessmentForm`, and every caller has to pass it; those call sites still need a look.

Inside a `db::Transaction` the revoke reads the status again. It throws `ChangedMeanwhile` with a separate message for each case: the line is no longer listed, it is Revoked, or it is Given. Only when none of these holds does it call the procedure and commit. I still need to check that the catch shows the message and returns true, so the list is read again. A test should cover four things. An empty result from the procedure gives no false warning. A line that became Given or Revoked, or vanished, never reaches the procedure and shows the matching message. The cash and clinical forms each query their own status source.